A traversal of a figure's shape tree should hold the figure's scene lock while it runs, but only when it runs on the user-interface thread. Today it is unclear whether the walk takes the lock on the UI thread, or whether it wrongly takes it on other threads. That can leave UI-side walks unguarded, or block and contend when walks run off the UI thread.

The traverser_class walk over a figure (run, with an enter hook that can return skip_children) should hold figure.scene_lock for the whole walk when it is on the main thread, and not touch it otherwise. I need to check how run acquires the lock today. It probably either always locks or never does. The fix belongs in run: test is_main_thread(), lock the scene for the duration of the walk, and release it on every exit path, including early skips. Off the UI thread the walk proceeds unguarded, so the caller is responsible for the lock there.

The test has to observe the lock from outside. A same-thread trylock on a recursive or owned mutex would mislead, so I probe from a fresh std::thread with pthread_mutex_trylock on scene_lock.section.mutex. Inside enter, on the adopted main thread, the probe must find the lock taken. After run returns it must be free. A walk run from a worker thread must find it free. That pins down both the condition and the release.